The media engine module and the web engine module are loaded by two hand-written copies of the same loading code: the module struct, the library load, symbol lookup and the search for the file beside the executable. The two should share one loader. The media module's default search should also cover the build folder, as the web engine's already does, so runs from the build tree find it too.

Today the media header declares its own MediaModule struct, holding a create function and an error string, plus a public LoadInstalledMediaModule that searches beside the executable, else the installed library folder. The web engine side repeats this shape. It has its own struct, its own QLibrary load and resolve, its own FindModuleFile search and its own once-only cache. The web engine side already moves onto a shared EngineModule template and ModuleLoader helpers. So the media header should make MediaModule an alias of EngineModule<IMediaEngine> and drop LoadInstalledMediaModule. The default search then lives behind LoadedMediaModule, and its comment names the build folder as well.

Callers of LoadInstalledMediaModule or of the old struct need a look. Code that builds MediaModule with brace initialisation probably still works if EngineModule keeps create and error in that order, but I should check. The <memory> include goes, since the alias brings what it needs. Tests should pin down three things: a missing file gives an error naming where it looked, LoadedMediaModule loads only once, and a replaced loader is used. Restoring nullptr should forget the earlier result.